The errors raised when the PortAudio library cannot be loaded, lacks functions or fails to start are plain strings built in place. Every other failure in the program is being moved into one table of messages, where each row carries its text and its exit status. These errors should join that table too, so wording lives in one place and the exit code for a capture failure follows its row. The remembered load failure must keep the same identity when it is reported again.

Today Load() throws CaptureError with text it concatenates itself: the library name, a hint about libportaudio2, and the loader's reason, or a list of missing symbols with a guess about PortAudio 19 and ALSA. Library::Library does the same with Pa_GetErrorText when Pa_Initialize fails. Calls() runs Load once under call_once, keeps only what() in a static string, and throws a fresh CaptureError built from that string on every call, the first included. Now CaptureError takes a Msg id plus printf-style arguments and carries id() and status(), so I switch these throws to kCannotLoadAudioLibrary, kAudioLibraryLacks and kCannotStartAudioLibrary, passing c_str() values because the formatter takes C arguments. When the loader gives an empty reason I pass "not found" so the message never ends in a dangling colon. The rows in the table, probably, need to keep the old hints.

The cached failure is the subtle part. If Calls() kept only the text, the rethrown error would have id kCount, and status() would fall back to the generic failure code instead of the row's status. So I also keep failureId next to the text, starting at kCount, and rethrow through the string-plus-id constructor. A test should check that a missing library yields the same text and the same id() on the first and on later calls, and that an empty loader reason reads "not found".